The test checking that OK in the new-artwork dialog waits until the largest texture size is known does not behave like a real user. It shows the dialog and presses OK at once, before the toolkit and window manager have finished handling that first show. A person never clicks that fast, so the test can check a state that users never reach and may fail for reasons unrelated to the behaviour under test. The test should press OK only once the dialog has fully appeared, both in the main waiting case and in the cancel-while-waiting case.

The fixture's newArtwork helper calls Show(true) on panel->newDial, fills TextCtrl1 and TextCtrl2, and clicks ButtonOk straight away, with no event processing in between. The window manager probably replies to a first show only a little later. Any activation or layout events it triggers then arrive after OK has been pressed, perhaps while okWaiting() is supposed to be holding, and that can disturb what the test checks. The dialogs are being reworked elsewhere (shared colour-button and size-row construction), so the moment-by-moment behaviour right after a show may shift too. I want the test to follow a person's timing and not depend on that.

The test already has a way to let the toolkit settle. At the end of the cancel case it loops ten times, calling wxMilliSleep(5) and then wxTheApp->Yield(true). I will move that loop into a static settle() helper and give newArtwork an optional settled flag, false by default, that calls settle() between Show and filling the fields. That leaves every other caller running exactly as before. Only the two calls in NewArtworkOkWaitsForTheLargestTextureToBeKnown opt in, and the existing wait after f_maxTextureSize is set uses the same helper. I am not making the wait unconditional, because that would change timing for tests that do not need it.

The assertions stay as they are. After OK with engineReady(0), no boxes appear, the dialog is still shown and okWaiting() is true. After Cancel, okWaiting() is false. Once the size arrives, the work state is WORK_IDLE and f_sx is still 800.